The 自動調整 checkbox on the 成績グラフ window's page only catches up with the switch when the page is shown or its window comes to the front. If the switch is flipped from the history table's menu while the window stays in front, the box shows the wrong state. It should always match the switch, wherever it was flipped.

Today SpanPage re-reads adaptiveDigitCount() from the host in showEvent and on ActivationChange, and again after its own click. A switch made from HistoryMenu while the window is already in front goes unnoticed, so the box can lie. Polling on more events would only narrow that gap. Pushing is the better fix: the StatsHost interface gets a single listener slot that is told of every switch, and ProgramStatsHost keeps it and calls it, if one is set, when it hears of a switch.

The header needs setAdaptiveListener as an override, an adaptiveSwitched(bool) entry point, and a member to hold the function. Upstream, HistoryMenu forwards the switched signal from AdaptiveDigitCount, which frmMain connects. SpanPage sets the box once when it is built, installs the listener, and clears it with an empty function in its destructor so nothing calls into a page that is gone. The host holds only one listener at a time. A test should switch the setting from the menu while the page is open and check the box follows, and it should check that no call goes out once the page is destroyed.